The kept-identities integration test loads the same form page for every identity, so it cannot tell whether a restored page belongs to the right identity. It also never opens Settings, where users choose how many identities stay kept and see what each one costs. The test should give each identity its own last page and expect every switch to land there. It should check that Settings shows the current count, a per-identity cost that matches a fresh measurement, and the rendering line, and that setting the count to zero drops every kept view at once.

Right now the fixture sets the store's home to the form page, adds two identities and selects the first. The switchTo helper then waits until loading has stopped and the address text equals the plain form URL. Every identity shows that same URL, so the checks in AKeptIdentityComesBackAsItWasWithoutARequest would still pass if the view that comes back belonged to another identity. The main claim, that a kept identity returns as it was, is only half covered.

I want each identity to have been left on a page of its own. A small pageOf helper builds the form URL with the identity's id in the query string. In setup I record that as each identity's last URL, through a probe that calls the store's saveLastURL. switchTo then waits for that identity's own page. The assertions that now compare against the plain form URL should compare against pageOf(ids[0]): the URI of the first web view after the shown view has moved elsewhere, and the address text after switching back. A view mixed up with another identity would then fail on its URL. formRequests still counts requests for the form path, and I expect the query string not to change which path a request is counted under. That needs a quick look at how TestSite groups requests.

The settings rows are the other gap. I want the same test to open the settings sheet through the model, find the kept-identities rows widget inside it and check three things. The stepper should read 2 at this point. The cost label should match the formatting of a cost measured now, so I compare against keptIdentityCostText(keptIdentityCostMiB()) and leave out any fixed number, which would vary by machine and renderer. Some label should read renderingLine(renderingIsSoftware()). I could reach these through accessors on the settings sheet. A generic depth-first findWidget template plus a hasLabel search over the widget tree ties the test less to how the sheet is laid out, and the rendering line only needs to be present, not located in one place.

Setting the stepper to zero is the part with real behaviour. The model's kept count has to become 0 right away, and IdentityViews has to drop its kept views without waiting for another switch. Asserting both keptIdentities().count() and views().keptCount() checks that the setting reaches the views and not only the stored number. The cost check goes before the stepper change, because the cost is measured from views that exist.

A nearby edge case needs attention in ContentView::showSelectedIdentity. It discards stale kept views (deleted identities, or ones built with a user agent since replaced) only before the switch. But show() can keep the view that was on screen, and if that identity has just been deleted, a stale view is kept until the next switch. I will run the same discardStale lambda both before and after the switch. The first pass makes sure the switch never shows a stale view, and the second removes anything the switch itself kept. KeptViewsGoWhenMemoryRunsLowAndWhenTheyWouldBeStale is the place to confirm this still holds.

To sum up what the tests should pin down: every switch lands on that identity's own recorded page; a kept view comes back with its own URL and no new request; Settings reflects the live count, a cost that matches a fresh measurement and the current rendering mode; and lowering the count to zero empties the kept set at once, in both the model and the views.